The district guard looks at a file before each write, and it reads the file with no locks at all. Another program may be committing into the file while the guard reads it, and the guard has no way to say that the file is busy. If the guard judges the file from a half-written state, it can close a good file or miss a damaged one. The guard should read the file safely while others may be writing. It should tell a busy file apart from a damaged one, so the user is told to try again rather than told the file is closed.

Today DistrictGuard takes only the database path and returns a QString, where empty means the file may be used. When it must check the file, it opens the file as unchanging, with no locks taken, so another desk's commit can land halfway through the check. The guard should instead check under the engine's read locks and wait the connection's busy timeout for each one. A lock may still not come within that wait. The guard then needs a way to say "busy" that differs from "kept closed". So the guard's answer becomes a struct: the words, plus an inUse flag. The guard also receives a CheckRead mode and busyWait, taken from db/EngineCheck.

I can't always use read locks, though. If the asking connection already holds a lock, and especially if it holds the file to itself, a read lock asked on a separate connection would wait for its own process's lock. In that case no other program can commit, so reading the file as it stands is correct. Db::throwIfKeptClosed therefore checks sqlite3_txn_state. When the guard answers inUse, it throws kFileInUse with SQLITE_BUSY. Any other words still throw kKeptClosedCode. The guard implementation and LookAtDistrictGuard need an InUse state. Tests should cover three cases: a write made while holding the file's lock does not deadlock; another program holding the file past the wait gives busy, not closed; and a damaged file is still kept closed.